The operator interface has no way to edit a set of values or to show a device's serial number. The desktop, the headless runner and the tests can only show messages and pick files. Editing of up to six labelled fields (numeric or free text) is wanted, plus a serial-number display. Front ends without a dialog should refuse the edit and fall back to a plain message.

OperatorPort today is a pure interface: messages, status and open/save file choices, all abstract. The desktop window, the headless runner and the scripted test doubles each implement it. Core code that needs the operator to edit values or see a serial number has nothing to call. If I added these as pure virtuals, every implementation would have to change at once, including front ends that have no dialog at all. So I make them ordinary virtuals with defaults in the implementation file. EditFields returns false, meaning the edit is refused. ShowSerialNumber passes the number to ShowMessage as decimal text with the title "Seriennummer". Only the desktop needs to override them.

The fields travel as a fixed std::array of six EditField entries. Each entry has an active flag, a freeText flag that skips the number check, a caption used as the label and as the title of its messages, the text (initial and returned), and a 32-bit value. Callers fill the entries before the call and read text and value back only on true. Tests should check that the default edit returns false, and that the default serial display produces a message with that title and the decimal number.